Integer powers with a computed base, such as (x+y)^3, lose accuracy today. When the exponent needs the base more than once, the generated routine stores that base in a double cell of the constant pool. This drops the x87's extra bits and its wider exponent range, so results can differ from what the unit would produce, and an intermediate can overflow. It also makes the pool something routines write, which constant sharing has to work around. Such powers should keep full register precision and range, and routines should only ever read the pool.

Today GenIntegerPower squares from the top bit of the exponent down and multiplies by the base for each further set bit. A leaf base is read from its own cell each time. A computed base whose exponent is not a power of two is handled differently: it is generated once, stored with FstpMem into a cell from NewCell(0.0, true, ...), and reloaded from that cell. The pool tracks which cells are written. ConstantAddress skips those cells so a literal never shares one, which is why (x+y)^3*0 puts its zero in Pool(1). The round trip through a double is the real problem. The base loses its extended mantissa and is clamped to double range, so the chain is less exact than the unit could make it.

I want the base to stay in the unit. One option is to keep a copy on the x87 stack, but then the chain would juggle it with FXCH around every squaring. Recomputing the base is simpler. Each time the chain needs it, I generate it again one register above the partial result and fold it in with FMULP, or FDIVP for a negative exponent. That costs one extra register, so the node's need rises by one when the base is reused, and CheckNeed has to pass. Recomputation is only sensible for a cheap base. IsCheapBase will accept a negated leaf, or one add, sub, mul or div of two leaves. It is also only sensible for a few repeats, so I cap RecomputedBases(n) at kMaxRecomputedBases, three. Anything dearer, or longer like (x+y)^31, goes to pow through MakeBuiltin, and pow keeps its argument in a register anyway. That decision belongs in Parser::MakePower, where the node is built, so the generator can assume any computed base it sees may simply be generated again.

With that, GenIntegerPower gets simpler. For a leaf with a negative exponent it loads 1 and divides by the leaf's cell. Otherwise it generates the base and, if the exponent is negative, divides 1.0 from the pool by it with FdivrMem. The multiply step then loads either the leaf or a fresh copy of the computed base. Routines no longer write any pool cell, so the written array goes away. NewCell folds back into ConstantAddress, and every cell can be shared by identical bits. The header comment on ExprConstants must stop describing cells a routine keeps a base in and say routines only read the pool.

Some edge cases need care. A computed base with an exponent that is a power of two is never reused, so it needs no extra register and never goes to pow. A negative exponent still starts from 1 / base, and dividing rather than multiplying keeps every partial result between 1 / base and the result. Because the reused copy now costs a register, a deep base expression could exceed the stack. CheckNeed must reject it rather than emit broken code.

The tests should pin down several cases. (x+y)^3 should recompute x+y after the squaring and use DE C9. (x+y)^-3 should divide through 1.0 in Pool(0) and finish with DE F9. sin(x)^3 should call pow with 3.0 in Pool(0), and (x+y)^31 should call pow as well. The old test about a cell the routine writes becomes one saying a literal 0 next to a computed power now sits in Pool(0) and reads 0.

In the names tests, the function registered as Three is left with a fixed argument count for later tests. I'll rename it to Fn and restore kExprArgumentsAsWritten at the end, so no later test sees the fixed count. Whether other tests depend on that name is something I still need to check.